The graph view class reaches straight into the main window for its controls. It takes the re-yield and trial buttons, the picture button, the graph widget and the point read-out labels from the window, and it draws its saved picture on a shared global. This ties the graph behaviour to the window's layout and to one process-wide screen graph. The graph view should work through the graph panel and the screen graph it is handed. It should also own the hidden picture it saves from, so tests can inspect that picture.

At present GraphView is built from FrmMain and a TickLabelControls. It wires window_.chkReYield, chkGraphTry and cmdSavePicture itself, and it hands window.graMain, lblPointX and lblPointY to GraphMouseControls. SaveGraphPicture calls a free function that draws onto some global picture. Because of that, the graph code depends on the window's field names and on a screen graph that exists once per process. The window is now being split into panels and given a GraphScreen that it can own or be handed. GraphView therefore has to take a GraphPanel. It gets the mouse controls and tick labels from that panel, and it listens to the panel's ReYieldToggled, GraphTryToggled and SavePicturePressed signals instead of the buttons. It also passes window.Screen() to the mouse, the range editor and the picture save. I keep a GraphPanel reference so the untick hook and the single-sample guard can call UntickReYield.

The saved picture gets its own ImagePageSurface, sized kGraphPictureWidth by kGraphPictureHeight and constructed in the initializer list. A Picture() accessor exposes it for tests. The local QAction variable is renamed to item so it does not shadow the new graph parameter. The constructor in FrmMain has to pass its GraphPanel, and the free SaveGraphPicture needs a new signature, which still needs checking. Tests should pin two things. Ticking re-yield with a sample count other than one unticks it through the panel. A saved picture lands in Picture() at the fixed size.